The AIOMgr RequestSizeLimit test queues a read whose entry claims 0xFFFFFFFE bytes but points at a 16-byte stack buffer. Because the kernel can check the whole range before it notices end of file, the test does not reliably report EOF. The test should use a buffer that really covers that length, so the EOF expectation holds.

RequestSizeLimit opens a freshly created, empty file, then queues a read of 0xFFFFFFFEu bytes at offset 0 through an IOVEntry built from the 16-byte array b. The expectation is AIOMGR_KIND_EOF. The entry is a lie, though: the kernel may validate the whole iovec range as addressable before it ever finds the end of file. It can then fail with a fault instead of returning a zero-byte read, so what the test sees depends on kernel behaviour and not on the manager's size handling.

I want the entry to describe real address space without paying for it. An anonymous private mmap of 0xFFFFFFFEu bytes with MAP_NORESERVE gives a range the kernel accepts as valid, and nothing is touched because the file is empty. A heap allocation of that size would be wasteful and could fail. I assert the mapping is not MAP_FAILED, point the entry at it, and munmap it after the queue call. That needs sys/mman.h. The 16-byte buffer b stays for the short-entry check that follows, which still expects 0x5702u. The test should keep pinning EOF for the oversized request, now on a range the kernel accepts.